The polyphase synthesis step of the decoder is a hot spot, and it is slower than it needs to be. Every output block runs the windowed dot product over all history slots as one long chain of dependent additions per vector. It then converts the sums to 16-bit PCM one sample at a time. The same long-chain pattern also appears in the matrix multiply used earlier in synthesis. Synthesis should get faster while keeping the same output: clipping to the 16-bit range, truncation toward zero, and NaN from damaged data still turning into -32768.

Right now the window pass keeps one accumulator per vector in `lanes[kVectors]`. It walks `age` from 0 to `kHistorySlots`, and for each age it picks the even or odd half of a history slot with `(age & 1) * kOutputs`. Every `addProduct` therefore waits on the one before it in the same vector. That makes a chain `kHistorySlots` long, which leaves the FMA units idle for most of their latency. The sums are then stored to a float array, and each one goes through a scalar `pcmSample` that does min/max and a cast.

I'll split the accumulators into even and odd ages and step `age` by 2. Even ages always read offset 0 of their slot and odd ages always read `kOutputs`, so the parity test disappears. The odd row is `row + kOutputs`. This halves the dependency chain without changing which products are formed. The two partial sums are added once at the end, so float results can differ slightly from strict sequential order. Tests should compare against a reference within tolerance, or I need to check that existing exact-match tests still hold. Stepping by 2 assumes `kHistorySlots` is even, and the `& (kHistorySlots - 1)` mask already implies a power of two. I'll make the same split in `multiply`, which assumes `Rows` is even; I should check its callers.

For conversion, a vector `storePcmLanes` clips with lane-wise selects. A NaN fails `>= -32768` and so becomes -32768. The clipped lanes go through `__builtin_convertvector`, which truncates toward zero. Because scalar `pcmSample` goes away, the tests need a helper that calls the lane version. It should also check that two lanes holding the same value give the same result. The tests should keep pinning 32767.9 to 32767, -0.9 to 0, clipping at both ends, and NaN to -32768. Separately, copying input with `memcpy` when `stride == 1` is a cheap fast path.